The full-screen presentation test compares screen pixels with the captured picture, but its red channel is not masked to eight bits. If a screen pixel value carries any bits above 24, the test miscounts matching points. All three channels should be compared the same way.

Right now the test reads one packed `unsigned long` from `screen.At(px, py)` and one byte triple from `shot.At(sx, sy)`. It then sums the absolute differences over three hand-written channel terms. Green and blue are masked with `0xFF`. Red is just `on >> 16`, so any higher bits in the pixel value would go straight into the red difference. That would push `d` past the 48 threshold and drop points below the 225 * 9 / 10 bar. I don't know for certain that the server returns such bits, but the asymmetry is a bug waiting to happen.

Rather than add a third mask to the existing expression, I'll sum over `k` from 0 to 2. Each term shifts by `16 - 8 * k` and masks with `0xFF`, so all channels are handled the same way and cannot drift apart. The shift binds tighter than `&`, so no extra parentheses are needed. The mapping stays the same: byte 0 of the shot lines up with bits 16–23, then 8–15, then 0–7. Calling `At` once per channel is cheap enough in a test. The threshold and the count assertion stay as they are.